The editor control tests each repeat the same setup: a temporary data folder, optionally filled with the built spectra and factory bank, a plug-in instance opened at 44100 Hz with 512-frame blocks, the editor opened without a parent window, and matching teardown. They also each carry their own helpers for rendering a block, reading the program name and placing a control. The copies have begun to drift apart in small ways. I want the control tests to use the shared open-editor fixture and shared helpers, so all of these tests set up and tear down the same way. Every test must behave exactly as it does now.

The `EditorControls` fixture does everything itself today. It derives from `::testing::Test` and owns a `TempDataFolder`, a `mWithData` flag, a `TestSynth` rig, and the `mEffect` and `mSynth` pointers. In `SetUp` it installs the built data when asked, opens the rig at 44100 Hz with 512-frame blocks, requires `effEditOpen` to return 1, and then looks up the `GUIHead` view manager. `TearDown` closes the editor and the rig only when `mEffect` is non-null, then resets `GlobalData().SetShowMidiController(false)`. The fixture also has protected `Render` and `ProgramName` helpers, and a templated `Add` that builds a control from a tag, copies in the parameter descriptor, sets position and optional size, dynamic-casts it, and hands it to the head.

The MIDI-learn-through-the-editor fixture repeats the same open and close sequence. The editor host and browser tests each have their own instance struct with the same `Render` and `ProgramName` bodies. The file-dialog test has its own `ScopedEnv` and its own data-folder flag. The goal is to have one open-editor fixture and one set of rig helpers that these tests share, rather than five copies.

I plan to derive `EditorControls` from `OpenEditorTest`. I expect that fixture to provide the folder, `mWithData`, `mRig`, `mEffect` and `mSynth`, and to open the editor in its `SetUp`. `EditorControls` then keeps only the parts that belong to it. Its `SetUp` runs the base under `ASSERT_NO_FATAL_FAILURE` so that a failed open still stops the test, and then fetches `mHead`. Its `TearDown` calls the base teardown first and then resets the MIDI-controller display flag, which keeps the old order. The base probably defaults to installing data, the way `BuiltDataTest` seems to, because the file-dialog fixture also turns it off in its constructor. So I set `mWithData = false` in the constructor, and `EditorControlsWithData` can still switch it back on. This needs a check against the base.

Rendering and the program name become calls on the rig, `mRig.RenderBlock(frames)` and `mRig.ProgramName()`, instead of fixture methods. The call sites in the tempo, program-name, badge-learn and meter tests change with them. The block sizes stay as they were: 512 frames generally, and 1024 in the badge test. `Add` keeps its own lookup through `FindParameter`, with the `EXPECT_NE` and the group/index message, but hands the construction to a shared `controltest::AddControl<T>`. When the lookup fails, it passes a default `CIParameter{}`. The old code simply left the descriptor untouched in that case, so a default descriptor should be equivalent, but it is worth confirming. The -1 defaults for width and height must still mean "keep the control's own size", so the shared helper has to treat values that are not positive the same way the old code did.

There are edge cases to keep. The badge test closes the editor itself before teardown runs, so the base teardown has to tolerate a second `effEditClose` as the old code did. If the base guards on `mEffect` the same way, that should hold. The removed `Add` also returned a reference through a pointer that could be null after a failed cast. The shared helper will probably do the same, and I won't try to change that here.

No new test is needed. The existing control tests are the check, and they should pass unchanged: tempo following the host, typing a program name, learning a controller badge, and the meter falling to zero after all-notes-off. I also want to confirm that the `WithData` variant still finds the factory bank, so the meter still rises above zero.